When a remote client sends HCOPy:SDUMp, the screen is saved later in the window's own thread. If that save fails, for example because the file cannot be written or the name or place is refused, the client never learns of it. A failed hard copy should be reported as that command's SCPI error, the way other failing commands are, so scripts can detect it.

Today HcopSdum checks the name against refusedName, copies it into tc_g_hardcopyName and queues param::hardcopyRequest. Then it returns 0. The root window saves the picture in its own thread after the request is released, so the interpreter reports success whatever happens. Nothing connects the window's result back to the command. The handlers already use postAction to ask the interpreter to do work after the release (10 to 12), so I add action 13. Handing the save to the controller thread would go against the existing design that the window does it. The handler snapshots the window's asked and ended counts into o_g_hardcopyBefore. After the release, postRequests calls waitHardcopies with that snapshot for at most kHardcopyWaitMs. It maps result 23 to kErrFileName and any other nonzero result, including -1 on timeout, to kErrExecution.

The snapshot must be taken inside the handler, before the request is released. Otherwise a fast save could end before the baseline is read. When no window exists, nothing is asked, and the wait must return 0 at once rather than stall. Tests should pin down the error mapping: a success gives no error, a refused name gives 23 and a file-name error, 19 gives an execution error, and a timeout gives an execution error. They should also pin down that a missing window returns immediately.